Today the rib's caption can only be engraved together with all the other marks, and a caption or a reference number lands wherever it is drawn, even where it does not fit on the part. Users want the caption switchable on its own, independently of the other marks. They also want captions and numbers free to shift to where there is room, so the engravings stay legible on the cut parts.

Now CutOptions has a single `marks` flag that turns the chord line, reference lines, numbers, caption and board line on or off together. A CutMark carries only its geometry: a baseline, a capital height and an angle. Nothing tells the layout code that a given text is the caption or a reference number, so it cannot treat those texts specially. I add an optional `caption` to CutOptions. Unset means it follows `marks`; set, it wins either way, so a caption can appear without the other marks or be dropped from among them. A tri-state fits better than a second plain bool, because a plain bool defaulting to false would quietly drop captions for every existing caller that sets only `marks`.

On CutMark I add `caption` and `number` flags. The placement code can then move the caption anywhere on the part that has room, and slide a number only along its own reference line. The code that builds marks and the code that writes them out probably both need to be updated to set and honour these flags. Tests should cover all three caption states with `marks` on and off. They should also check that a moved number stays on its line and that a moved caption stays inside its part.